The ticket view is built during startup even though the start only reaches the waiter screen and never shows it. It should be built the first time it is needed, the way key views are made only when first shown. That keeps startup lighter. Table choice, login, set menus and the room plan must keep behaving exactly as they do now.

TableChoice receives a plain TicketView& and calls showTicket on it in takeTableFromPlan and in forgetTicket, so the view has to exist before the controller is constructed. To defer it, I replace the reference with ViewSlot<TicketView>& throughout. ViewSlot is a holder, probably with operator-> that builds the view on first use, ifMade() for callers that only act on an existing view, and whenMade() for wiring that has to wait for the view. The same type goes into WaiterLogin, RoomPlan and SetMenus. In TableChoice both calls are real uses: showing the ticket after a plan exchange, or blanking it when leaving a table, means the view is about to be seen. So plain -> is right there, and building on demand is acceptable.

Not every caller fits that pattern. WaiterLogin's showFirstKeyboard should not force the view into existence; it goes through ifMade, on the assumption that a view made later already opens on its first keyboard. SetMenus connects setMenusKey through whenMade. Tests should check that after startLocally no TicketView child exists yet. The test fixtures should reach the view through ticketView() rather than findChild.